The stage table beside the equilibrium chart only accepts four typed fields per stage: gas ratio or CO pressure, bath temperature, measured %C and O2 Nm³. To simulate a blow, each stage also needs the lime and scrap charged at its start, in kg, and the inert gas used, Ar or N2. These should be typed per stage, kept when the plan is saved, pasted and undone like the other cells, and shown only while the blow is being simulated. Otherwise they should stay out of the way.

Today the StageTable's Column enum has four typed columns, Gas, Temperature, Measured and Oxygen, with lastTyped = Oxygen. Then come the computed ones: Pressure, the two equilibrium carbons, the governing oxide and Margin. I'll insert Lime, Scrap and Inert right after Oxygen and move lastTyped to Inert. That keeps all typed columns contiguous from zero, which StageGrid relies on because it treats columns 0 to typedColumns−1 as typed. The headers array, stages(), pasteStages and the tooltip all have to learn the three new fields. Paste of a short row (first == 1) must leave them empty.

These columns mean nothing unless a simulation runs, so I want showSimulationColumns(bool) to hide or show them. It starts hidden, and the window's setPlan turns it on when the plan opens simulated. Hiding has an edge case: if the current cell sits in a hidden column, I move it back to Oxygen. StageGrid's Tab navigation must also skip hidden trailing typed columns, or Tab will land on an invisible cell.

The simulation panel will want to write computed values into a typed column, for example filling lime per stage. For that I add setColumnTexts. It wraps the writes in one undo macro and pushes a StageCellCommand only for rows whose text actually changes. That command currently assumes the edit is already in the cell, so I add an inCell flag so its first redo writes the text. Tests should check four things. Hidden columns are skipped by Tab. Pasting seven-field rows fills all columns. Undo reverts a setColumnTexts in one step. Unchanged rows produce no commands.